When another program holds the database, the window can wait on it for the installation's usual timeout. A failed device load, add, edit or delete then shows only the database's own text, such as "database is locked". Users should not wait long, and should be told plainly that another program is using the database.

Today GetConnection builds the shared connection through NewConnection(DatabaseFile()), so it uses the installation's normal timeouts. I want it to wait only briefly, so I construct it directly from a ConnectionSettings with DatabaseFile(), DatabasePassword() and a short shared busy timeout. That wait can stay short because this program's workers only read, and a reader never blocks a writer. Anything that cannot be stored now is stored later or refused with a message. NewConnection stays as it is for other callers.

For messages, I add DbFailureText. When the connection's last failure was busy, it gives the catalogue's G_DbInUse followed by the database's words in brackets. Any other failure gives the database's words alone. This relies on Connection reporting LastFailureBusy reliably: set by a busy failure, cleared by a failure with another cause, kept after a success. That behaviour needs its own test. In clsDevices, every Fail call that passes LastError must switch to the new text. A test should show a held database giving "{G_DbInUse} (database is locked)", and a trigger's RAISE giving just "refused".